On Windows, the check for whether two names refer to the same file does not reliably see through differences in spelling. Case differences, 8.3 short names, "." and ".." steps, and hard links can make the tool treat one file as two, for example when an output would overwrite its own input. On Windows it should compare actual file identity, as it already does elsewhere.

Today SameFile runs std::filesystem::equivalent on the paths that PathOf builds, and it returns true only when that call succeeds without an error code. On POSIX this compares device and inode, which is what I want. On Windows I don't trust the run-time library's implementation to give the same answer for every spelling of a path, so I won't rely on it. The identity that Windows itself keeps for a file is the volume serial number together with the 64-bit file index.

I'll open each name with CreateFileW, asking for no access rights and with full sharing, so files already open elsewhere still work. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. Then GetFileInformationByHandle gives me the three DWORDs, and I close the handle whether or not that call worked. Returning an optional array lets me compare the two results in one expression. If the first name can't be opened, the answer is false, because it must never be true when nothing is known. That matches the current false-on-error behaviour. The wide path from PathOf keeps non-ASCII names intact. Non-Windows builds keep the filesystem version unchanged. A test should check that a case-changed name, a "dir\..\file" spelling and a hard link all count as the same file, that two distinct files don't, and that a missing file gives false.